WAV files from audio workstations are refused. They often carry a plain PCM format chunk padded to 20 or 40 bytes, or an odd-sized one followed by its pad byte. Such files should be read and embedded like any other plain PCM input. Their broadcast and other chunks should come out unchanged and in place, and the output's format chunk should stay plain at the input's bit depth.

Today ReadFormatChunk accepts tag 1 only when the format chunk is exactly 16 or 18 bytes, and tag 0xFFFE only at exactly 40 bytes. Anything else is unsupported, so a workstation's 40-byte plain chunk is rejected. The fields that matter sit at fixed offsets, so I can accept tag 1 at any size of 16 or more and extensible at 40 or more, and skip whatever follows them. A whitelist of sizes would miss the next writer's padding. The float and non-PCM messages still have to come first, now checked directly on the tag. Tag 1 below 16 bytes stays rejected. ParseHeaders seeks past the body with formatChunk_.size, which lands one byte short after an odd-sized chunk, so it has to use PaddedSize.

The output side then needs the input's format tag. That way a padded plain input is written back as a plain chunk and not turned into an extensible one. I'll record it in WavCarriedItems as formatTag, set to 0 for raw input. Where the writer picks the output format still needs a look. The reader tests should accept the 20-byte, 40-byte and odd 17-byte plain cases and keep rejecting 14 bytes. An end-to-end test should take JUNK, bext, a 40-byte fmt, minf and data. It should check the output order is fmt, bext, minf, data, that the format body is a plain 24-bit one, and that bext and minf come through byte for byte.